The size-step keyboard shortcut misbehaves when the stored clock size was edited by hand to an extreme value, for example one sitting at the int limit. Adding the step can overflow or jump oddly. A step should always move from a size within the dialog's 50–1000 range.

In FormKeyDown, a size step adds action.sizeStep straight to Clock.Size. When the options dialog is open, that sum goes into seSize via SetValue. Otherwise it is clamped to 50..1000 and UpdateClock runs. Clock.Size can come from a hand-edited configuration, so it may hold any int. If it sits at INT_MAX or INT_MIN, the addition overflows, which is undefined behaviour. Even without overflow, a far-out value makes the step land somewhere unrelated to what the user sees. The fix is to clamp Clock.Size into 50..1000 first and then add the step, and to use that one value on both paths.

I keep the outer clamp on the no-dialog path, because the stepped value can still fall past either bound by up to one step. On the dialog path the spin edit keeps its own bounds. A test should put Clock.Size at the int's maximum and minimum, press the step keys with and without the dialog, and expect 1000 minus or 50 plus one step respectively.